Content-Type checking in the WebDAV request layer is inconsistent and too lenient. The XML request decoder uses its own private media-type reader, separate from the public ParseMediaType, and neither checks anything after the first ";". So a header like "text/xml; charset" or one with an unterminated quoted value passes, and "{" and "}" count as token characters. One RFC 9110 media-type parser should cover the type, subtype and parameters, and XML-bodied methods should answer 400 whenever the header does not parse. This also moves the layer onto the shared http::Request and http::Response types.

Right now two readers decide what a Content-Type means. DecodeXMLRootRequest calls a private MediaType helper. It cuts the value at the first ';', trims spaces and tabs, rejects characters from its own delimiter list, counts slashes, lowercases, and returns an empty string on failure. ParseMediaType does nearly the same thing with its own IsTokenChar and returns error texts. Neither looks past the first ';', so a malformed parameter list is accepted silently. IsTokenChar's delimiter set also leaves out '{' and '}', which RFC 9110 section 5.6.2 does treat as delimiters. Two copies that can drift apart are the real cause, so I'm deleting MediaType and having DecodeXMLRootRequest call ParseMediaType. It rejects the request when the result is an error or is neither application/xml nor text/xml.

I'll rewrite ParseMediaType to walk the whole value by index instead of splitting on ';' first. It skips leading OWS, then reads a token, a '/', a token, and optional OWS. At that point it must be at the end or at a ';'. Whatever follows the subtype goes to a parameter validator that follows the grammar: repeated OWS ";" OWS, then an optional token "=" value, where the value is a token or a quoted-string. Only the "type/subtype" slice is lowercased, through helpers::utf8::AsciiLower, which replaces the hand-written ASCII loop. The existing error texts stay: "no media type", "expected slash after first token", "expected token after slash" and "unexpected content after media subtype". Bad parameters get a new "mime: invalid media parameter".

The quoted-string scanner is where most of the care goes. It accepts tab, space, visible characters and bytes at or above 0x80. It stops on other controls and on DEL, comparing as unsigned char so high bytes are not read as negative. A backslash escapes the next character under the same rules, and a backslash at the very end counts as unterminated. Because the scanner consumes escaped quotes and ';' inside the quotes, a value like q="a\"b;c" does not end a parameter early. Things that must still parse: "text/vcard;" with an empty trailing parameter, empty segments such as "; ;version=4.0", and OWS before and after each ';'. Things that must fail: a name with no '=', a '=' with no value, a missing name, an unterminated quote, a space inside an unquoted value, and a ',' in a token value.

Where each failure lands matters for the messages. A value that starts with ';' after whitespace is "no media type". A brace in the type ends the first token before '/', so it reports "expected slash". A brace or second slash in the subtype is "unexpected content after media subtype".

Beyond parsing, this file moves from web::Request and web::Response to http::Request and http::Response in every handler, in ServeError, ServeXML, ServeMultiStatus and the MultiStatusWriter constructor. That follows the header switching its include, and the Backend implementations, such as the caldav one, change in step. ServeError's plain-text body now comes from AnswerText(w.status, e) instead of UntracedText(e), which matches the updated header comment. I still need to check that AnswerText gives the text the existing error tests expect.

The tests should put a table of inputs through ParseMediaType, each expecting either the lowercased type or the exact error text, covering the quoted, empty-segment and brace cases above. They should also drive DecodeXMLRootRequest directly. "text/xml" and "application/xml; charset=utf-8" must pass, while "", "text/plain", "text/xml; charset" and "text/{xml}" must all come back as "400 Bad Request: webdav: expected application/xml request".